The splash window's code still uses names that say nothing: two timers called Timer1 and Timer2, their handlers Timer1Timer and Timer2Timer, and an entry point called FormCreate. Those timers are also public members. A reader has to trace the wiring to learn which timer holds the splash for its two seconds and which one steps the fade out. The names should say what each part does, and tests should still be able to reach the timers and tick them by hand.

Right now the SplashWindow constructor creates Timer1 with SplashHoldMs and wires it to Timer1Timer. It creates Timer2 with SplashFadeIntervalMs and wires it to Timer2Timer. Timer1Timer stops the hold, then either starts the fade when m_canAlpha is set or ends the phase. Timer2Timer runs splashFadeTick on m_opacity and stops and ends the phase when the tick says end. FormCreate decides whether to show the splash at all. None of the names carry that meaning. I'm renaming them by role: m_holdTimer and holdEnded, m_fadeTimer and fadeStep, and runSplashPhase for the entry. This matches what NotesVisibility is getting at the same time (fadeInStep, fadeOutTimer() and so on), so the naming stays the same across both classes.

The timers become private members. Tests need them to stop or inspect the timers, so I expose const accessors, holdTimer() and fadeTimer(), instead of leaving the pointers public. The handlers stay public so a test can still tick them by hand after startSplash. Behaviour doesn't change: the intervals, connections and the end-of-phase logic stay exactly as they are. Callers of FormCreate, and any test that touches Timer1, Timer2 or the old handlers, probably need updating, and I'll search the project for them. The existing splash tests should keep passing untouched apart from the names. That covers the hold ending straight into endPhase without alpha, the fade into endPhase with alpha, and a false wanted ending the phase immediately.